The sprite tests repeat the same setup by hand in many places. Each one creates a sprite or group member, then sets position, frame, white colour and unit scale, then makes it visible. The headless scene test also has its own per-channel colour comparison and builds three one-frame sprite sheets field by field. The copies have started to drift. One path uses EXPECT and another uses ASSERT, and one file has its own placement helper. I want these steps to come from one shared place that the test files use. Each test should then read as the scene it lays out, with the same checks and pixel results as before.

The headless scene test, parameterised over renderers, has a fixture method `Add`. It calls `m_manager.CreateSprite` under EXPECT_TRUE and returns null on failure. Otherwise it sets `m_x`, `m_y`, `m_frame`, `m_colour` to 0xFFFFFFFF and both scales to 1, then calls `SetVisible(true)`. The group tiles in `ALayeredSceneComesOutAsLaidOut` repeat that sequence inline after an ASSERT_TRUE on `CreateGroupSprite`. The file-local `Near` compares the low 24 bits one byte at a time and fails when any channel differs by more than the tolerance, which defaults to 3. Alpha is ignored. The glow, cutout and tiles sheets are three near-identical blocks that differ only in blend mode (1, 3, 2) and page.

The other sprite render test makes group members the same way through its own `Place` helper. So the duplication crosses files, and a shared test harness header is the right home for it. I plan to add `AddShownSprite(manager, layer, sheet, x, y, frame)` and `AddShownGroupSprite(manager, group, sheet, x, y[, frame])` there. Both return the sprite, or null when creation fails. I also plan to add `IsNearColour(actual, expected, tolerance)` and a `PlaceSprite` for callers that create the sprite themselves. `LargeGroupsDrawInSeveralFills` needs that last one because it shows only some members. Any other copies of a per-channel comparison in other test files still need a look, so they can use the shared helper as well.

In this file `Add` becomes a one-line forward to `AddShownSprite`, so its call sites stay untouched. The group loop becomes ASSERT_NE on `AddShownGroupSprite(...)` against nullptr. That keeps the fatal stop the old ASSERT_TRUE gave. For `Add` I have to check whether the shared helper still reports a failed creation on its own. The old EXPECT_TRUE did. A caller such as the rotated sprite writes through the returned pointer (`->m_angle`), so a silent null would crash the test instead of failing it cleanly. The probe loop switches to `IsNearColour(..., 3)` with the tolerance written out. The shared version has to keep the same meaning: three RGB channels, alpha ignored, failure only when the difference is strictly greater than the tolerance. Anything else would quietly change what the probes accept.

For the sheets I considered a shared builder too. One-frame 32 x 32 sheets are specific to this scene, though, so I keep `OneFrameSheet(blend, page)` local next to `SolidPage`. It sets `m_blendMode`, the 32 x 32 frame size, one page and the single frame {0, 0, 0}. The cut-out page is still built first, transparent on the left 16 columns, and then passed by const reference and copied into the sheet. That matches the old `push_back(half)`.

Edge cases are few. The sprite frame index passes through unchanged, including the WHITE frame used for the rotated diamond. The group tiles stay at x = 200 + 32i, y = 600. The 45-degree angle is still set after creation.

No new test is needed, because this is a behaviour-preserving cleanup. The existing scene test pins it down. Every probe in `probes` must still hold for each renderer parameter: layer order, parallax, the flash, additive light, the alpha cut-out, crack-free tiles, rotation and screen scaling. The render-state tests in the other file must still see the same blend states, corner welds, fill counts and skipped frames after moving to the shared helpers.